The hash graph page's reset button builds the reset-hash request itself inside its operation. That goes against the rule that widgets only start exchange sequences and never send by themselves. The reset should become a sequence of the work subsystem, like the other exchanges, so the page only starts it.

Today the reset button's slot in GraphHash calls m_ctx.dm.runOperation with a lambda that does ctx.send(link::protocol::resetHash()) directly. The send goes through the operation context, so the link is held correctly. But the page still reaches into the protocol layer, and the OperationContext comment says widgets never send by themselves. Other pages are being moved the same way: GraphPage and PwmSwitchPage now pass the context from runIfIdle into their sequence functions. The hash page already includes work/hash_hints.h, so the work layer is the natural home for the reset sequence too.

I'll have the lambda call a resetHash sequence from the work transfer header, taking the OperationContext &, and include work/work_transfer.h. The sequence itself probably has to be added or exported there if it doesn't exist yet; that needs a look. Behaviour should stay a single reset request on the link. A test can click the reset button and check that exactly one reset-hash request reaches the device.